A glass panel with a non-rectangular border, such as an ellipse, clips its child elements to its shape when it is a control on a form, because its window region cuts them off. When the same panel is drawn embedded inside another panel, the elements are not clipped at all. A child that fills an ellipse panel then shows in the corners outside the ellipse. Embedded panels should clip their elements to the same outline as the control does, at the size they are actually drawn, so that both ways of using a panel look the same.

Today TDWGlassPanel::IntDraw splits into two paths. When AArea.Embedded is set, it calls FElements->DrawElements with no clip, then PaintGlow, and returns. Only the control path builds a region through DWPanelRegion, with the half border as the inset, or zero while designing. It saves the graphics state and intersects the clip before it fills the colour and draws the rest. So the embedded case has no shape clip at all, and that is the whole bug. For a control the window region hides the overflow anyway, but an embedded panel has no window, so nothing hides it.

The simple fix is to build the region before the branch and apply it to both paths. But DWPanelRegion is written for window regions. For ellipse and round-rect shapes it rounds the inset and the width and height to whole pixels with RXRoundHalfEvenToInt, so the shape stays centred in a pixel-based window. An embedded panel's drawn size comes from its placement and can be fractional, so rounding there would shift or shrink the outline by up to a pixel. I'll add an internal PanelRegion that takes a whole-pixels flag. With the flag off, the ellipse/round-rect rectangle uses the exact inset and the exact AW/AH. DWPanelRegion then becomes a thin wrapper that passes true, so callers that build real window regions behave exactly as before. I'm keeping the helper in an anonymous namespace because only this file needs the fractional variant. A separate public function or a changed DWPanelRegion signature isn't worth it.

The inset also differs between the two paths. The control path uses GetBorderWidth() / 2. For an embedded panel I'll use FBorder->TotalWidth(std::min(w, h)) / 2, which ties the border width to the drawn size and not to the control's own metrics. Designing still gives a zero inset in both cases, matching the existing behaviour. The other shapes, the diamond family and so on, already go through DWBorderShapePath with the size they are given. The flag only affects the rounding branch, but that needs confirming against the rest of PanelRegion.

Ordering matters. The graphics state has to be saved and the clip intersected before either branch. In the embedded branch I restore the state right after DrawElements, before PaintGlow. The glow should stay unclipped, the same way the control path draws its glow unclipped "as the overlay would". The control path keeps its existing sequence and reuses the same region and state. Its comment changes only because the clipping now happens above it. When the region returns false, as for rectangles or a zero size, nothing is intersected and drawing is unchanged. When Usable(r) fails, the region is made empty and everything gets clipped away, the same as the window-region behaviour.

A test should render a 240×240 ellipse panel with no glass and no colour, first alone and then with a rectangle child that fills it fully. It should check that many pixels change, but none whose centres lie outside the ellipse, allowing a small tolerance for anti-aliasing. Then it should do the same with that ellipse panel embedded at 0.8 of a 300×300 rectangle outer panel whose glow is off, using the inner element's PlacementRect for the ellipse bounds. This pins down both paths, and the embedded one would fail without the fix.

I also want to confirm that nothing else calls IntDraw expecting unclipped embedded elements, and that the glow remains visually correct now that the embedded path restores state before drawing it.